On machines with few cores, rendering stalls. The background threads that decode footage ahead and encode and write finished frames compete on equal terms with the threads drawing the current frame. The render's row bands then wait in the run queue behind a decoder. Background work has slack and should give way to the frame being drawn, so renders stay fast on small machines.

Right now `WorkerThreads::work()` goes straight into its loop of taking and running packaged tasks. The pool's threads therefore run at the same priority as the threads that create them, which draw the frames. That is fine when there are spare cores. With few cores, the scheduler treats a decoder or encoder task like a render row band, and the caller waiting on the frame is held up. The background work rarely needs to be done right away: a frame decoded ahead is needed a whole frame later, and a finished frame sits in a queue. So I want each worker to lower its own priority once, at the top of `work()`, before the loop begins.

On Linux I use `setpriority` with `PRIO_PROCESS` and the thread id from `gettid()`, at a nice value of 10. This works because Linux keeps a nice value per thread, and a thread may always lower its own priority. On Windows I use `SetThreadPriority` with `THREAD_PRIORITY_BELOW_NORMAL`. Other platforms do nothing. Failures are ignored, since this only affects scheduling and never correctness. When there are no threads, tasks still run on the caller's thread at its own priority, which is correct. The header comment needs a sentence about this. A test could check that a worker thread's nice value on Linux is above that of its creator.